A backup day folder holds one snapshot file per server, but nothing in it records what those files should contain. A file that gets damaged or edited later, or a run that fails partway, leaves nothing to check the folder against. Each day folder should carry a SHA256SUMS list that the standard `sha256sum --check --strict` accepts. It should name every snapshot file in the folder, whether written in this run or kept from an earlier one, with the hash of the bytes the file holds now. This must hold even after a run that fails.

Today the fault tests in this file expect a date folder to contain only the port-named snapshot files. After a failed snapshot that is all five .txt files. After a file that cannot be written it is just 9987.txt and 9988.txt, and 9987.txt holds the "only" snapshot. The new checksum list, which the restore path probably consults before trusting a file, has to show up in these expectations too. These two tests are where a broken run matters most, so they should pin down that the list is written or rewritten even when the run exits with code 1.

I'd rather have the tests call the real `sha256sum --check --strict` through `RunShell` in the folder than compare hashes computed in C++. That shows the file format matches what an admin's tool expects. It also shows the listed hashes match the bytes on disk. In the first test that includes files kept from before the run alongside the new ones.

The second test has an edge case: 9988.txt is in the folder as a blocked directory, since `blocked / "inside"` is still a directory afterwards. So the check should list only 9987.txt, and the `FileNames` expectation gains SHA256SUMS on top of the .txt entries. The exit code of the check should be 0, and its output should be exactly the OK lines, which catches both extra and missing entries. Whether the list gets updated after each server or only at the end still needs a look in the backup run code. The tests only require that it is correct once a failing run has finished.